GameField is carrying too much. The per-level statistics, the developer's play log, and the level-end sequences all live as member functions on the field class. The header keeps growing, and these concerns cannot be reasoned about or tested apart from the rest of the widget.

I'd like each of them to live as its own part that the field owns. Tests and callers should reach statistics counting and writing, play-log writing and hex formatting, and the level-end steps through those parts. Behaviour must not change: the same CSV rows, the same XML log, and the same statistics switch. The tests should follow the new access paths.

Today GameField declares CountRemovedChain, ComputeFieldLength and WriteLevelStatistics, which are defined in LevelStatistics.cpp. It also declares WriteLevelLog and the static FormatHex4, defined in PlayLog.cpp. The level-end set is declared there too: StartLoseSequence, StartCompleteSequence, NextLevelEndStep, UpdateLevelEndSteps, OfferLevelEndMessage, FillStatisticsPanel, UpdateLevelEndTexts, the fade, score-counter, time-out and time-bonus updates, and so on. They are split across .cpp files, but they are still one class with one header. That is the whole reason the field is hard to follow.

My plan is to give each concern a small class: LevelStatistics, PlayLog and LevelEnd, each with its own header. The field holds members named levelStatistics, playLog and levelEnd. Each part keeps a reference back to the field called `field` and reaches through it for state it does not own, such as rowCount, columnCount, CellAt, noCell, bonusLog, statistics, receivers, cellValues, levelNumber, BuildCellValueMap and BuildDistanceMap. I am not moving that state out of GameField. Doing that would touch far more code and risk behaviour drift, and this refactor should be only a move. The helpers ChainKey and ParseStatisticsRow get qualified as LevelRun:: rather than being reached through the field. I should confirm that they really are static members of LevelRun.

StartLoseSequence and StartCompleteSequence have to stay virtual on GameField, because tests override them to count calls. So I keep them as thin inline forwarders to levelEnd instead of deleting them. A tempting shortcut would be to make the LevelEnd methods virtual and have tests subclass the part. That would force the test fixtures to inject a different LevelEnd, and it does not fit the existing override seam.

The edge cases live in the bodies, and they must carry over unchanged. CountRemovedChain returns early when the switch is off or when the count is 0 or less. It clamps the chain length into 3..12, so 15 still lands in NumberOfChain12 while TotalSquares receives the full 15. ComputeFieldLength still builds the maps even when the switch is off and only skips the setInt. WriteLevelStatistics keeps the index rule of levelNumber minus levelNumber/5. It keeps the 0..kRows bounds, and it skips lines of 10 characters or fewer. FormatHex4 clamps into 0..0xFFFF. WriteLevelLog still maps a noCell to 0 seconds and caps the counter at 65535.

Beyond the headers and the two .cpp files, every internal caller of these methods needs a look and must now go through the parts. That covers the frame-step code for the fade, score counter and time bonus, the message handling that offers level-end messages, the spots where chains are removed, and the level start that computes the field length. The LevelEnd implementation also needs the same treatment for its body. Construction order matters too. Each part holds a reference to the field, so the members must be built in the field's constructor, and nothing in their constructors should touch field state yet.

In this test file the change is mechanical. The statistics tests call field.levelStatistics.CountRemovedChain and WriteLevelStatistics. The log tests call field.playLog.WriteLevelLog. The hex test calls PlayLog::FormatHex4. The expectations stay exactly the same: 65 lines in the CSV, the preserved row 12, the chain-of-fifteen counts, the hex strings including "FFFF" for 70000 and "0000" for -5, the .broken set-aside of an unreadable log, and the switched-off case writing nothing. If they all still pass unchanged, that shows the move kept behaviour intact.